Closing the trainer window and the mini window each repeat their own shutdown steps: finishing a recording, stopping playback, stopping timers, pausing the voice. The copies can drift apart. Both windows should end playback and recording the same way, so a recording stays a readable wave file and nothing keeps playing after close.

Today `TrainerWindow::unload` saves settings, then stops recording and playback on `m_recorder`, stops `m_wavePoll`, stops whichever of Timer1, Timer2, Timer3 and endShot exist, and calls `m_player.VoicePause()`. `MiniWindow::unload` has the same sequence without the `m_wavePoll` stop, reaching the recorder through `m_core.recorder()` instead. The teardown of the shared session logic sits in two windows, so a fix to one can easily miss the other. I want one routine on the core, `m_core.endPlayback()`, that both windows call. It should finish any recording under way so the file stays a valid wave, stop playback, stop the shared timers and pause the voice.

Timer3 stays a separate stop in each window. The trainer checks it for null first, and the mini window calls it directly, so I need to confirm Timer3 always exists there. `m_wavePoll` belongs only to the trainer, so it stays in that window. I also need to check that the new routine really covers Timer1, Timer2 and endShot, and that the trainer's own `m_recorder` and `m_player` are the same objects the core uses. If they are not, the trainer would leave its recording open. A test should close each window during a recording and during playback. It should then check that the file parses as a wave, that no voice plays on, and that no timer fires afterwards.